The error-code switch in connection_error packs several case labels onto each line, and puts the return statements on lines of their own. This does not match the one-label-per-line layout wanted for this file. It makes the list of per-connection accept errors hard to scan and hard to edit. Reformat it, with no change in behaviour.

connection_error decides whether an accept failure concerns only one pending connection rather than the listener. It returns true for EINTR, ECONNABORTED, EPROTO, ENETDOWN, ENOPROTOOPT, EHOSTDOWN, ENONET, EHOSTUNREACH, EOPNOTSUPP and ENETUNREACH, and false for everything else. The logic is fine. The problem is layout: six labels share one line and four share the next, so adding or removing an errno means rewrapping lines, and a review then shows noise instead of the one real change. I want each case label on its own line. I also want the short returns on the same line as the last label and as default, which is probably what the project's formatter produces for short case blocks.

I keep the exact same ten errno values and the same true/false results. Nothing else has to change. A test can call connection_error with each listed errno and check that it returns true, and with an unlisted one such as EBADF or EMFILE and check that it returns false. That pins down that the reformatting changed no behaviour.